The USB ID type, the default bridge ID and the parser for "vvvv:pppp" ID lists live in the libusb backend's header. Anything else that needs to parse or compare IDs has to include the libusb backend to get them. They should be usable on their own, without that dependency.

Today this header declares UsbId with vendor and product fields and defaulted equality. It also declares kDefaultUsbId as 0x10c4:0xea61 for the bridge in bulk mode, and usbIdsFromText. That function parses a comma-separated list of four-hex-digit pairs and falls back to the default list on empty, missing or malformed text, explaining why in `complaint` when the text is malformed. None of this depends on libusb, yet every user pulls in the libusb forward declarations and the LibUsbStatus enum with it. I'm moving these declarations into their own header, link/UsbIds.h. This header includes that one, so existing users of the libusb backend still compile unchanged. Forward-declaring elsewhere or duplicating the struct would risk drift.

The definition of usbIdsFromText probably sits in this backend's source file. It should move to a matching source file, and the build files need that new unit added. Includes of <string> and <vector> here may still be needed by other declarations, so I'll check before trimming. Tests should pin down the parser on its own: empty text, a null pointer, a single pair, multiple pairs, and malformed input returning the default list with a non-empty complaint. They should also check that UsbId equality still works.